Showing the knowledge-point window turns every failure into False with ErrMsg, including a call made from a thread that may not show windows. That call is misuse by the caller, not a failure of the window, so it should be refused as an error of the call and leave ErrMsg untouched. Out of memory should also report the runtime's own out-of-memory error, not the unspecified failure. The same error mapping should be shared with the other components.

KnowDot::ShowForm wraps everything in one try. That covers ensureWindowApplication, building a fresh frmknowDot, setting Picname, Form_Load and window.exec(). A local lambda formats ErrMsg as the number, two spaces and the description. It has three catch branches: ComError, std::exception (mapped to the file's own 0x80004005 constant) and everything else ("Unspecified error"). Because the thread check happens inside that try, a wrong-thread call comes back as a quiet False with ErrMsg set. std::bad_alloc falls into the generic std::exception branch. Every component that reports through ErrMsg probably repeats this catch ladder.

My plan is to call checkWindowThread() first, outside any catch, so a wrong-thread call propagates as an error of the call and ErrMsg stays as it was. The rest of the body then runs inside ComError::raisedBy. That new helper in ComError owns the mapping: a ComError is passed through, bad_alloc becomes runtime(7), other std::exception becomes 0x80004005 with what(), and anything else becomes 0x80004005 with "Unspecified error". With that, the local constant and the exception include can go. I also want the modal showing to go through execModal rather than calling exec() directly, so it matches the other windows that use the shared UI path.

The ErrMsg format stays the same. On success, ShowForm still returns true without clearing ErrMsg, as it does today.

Tests should pin down four cases:
- a call from a non-window thread raises and leaves ErrMsg unchanged;
- a ComError from Form_Load yields False with "number  description";
- a bad_alloc yields the runtime 7 number;
- a clean run returns true.